PDF and SVG drawings always come out black on white, while the graphic window shows each layer in its own screen colour. Users want a configuration setting that keeps the layers' colours in these files. The setting has to be stored in the configuration file and read back unchanged like every other option.

Today the configuration ends with the title block flags at entries 89–92. The late-entry walker writes and reads those as four bools and then stops. I am adding one more entry, 93, labelled "PDF/SVG in Layerfarben ?", backed by a new Config field, pageLayerColours, which defaults to false so existing output stays black on white. It goes after a Stop(92) in WalkLateEntries. That way older files without the entry probably still load with the default, though I should check how Stop behaves on short files.

In the config-file test, NonDefault() must set the new bool to true so the round trip really exercises it. The count check compares written lines with the defaults. It assumes the non-default config differs from the defaults in a fixed set of lines and the rest match. The expected count of matching key lines rises from 98 to 99, which makes the total 2 + 99 + 1. The test then pins both the round trip of the new flag and the number of lines that match the defaults.